Message boxes can only show an OK button and return nothing. The Bookmark command needs a box that asks Yes/No/Cancel and acts on the answer. In the scripted driver, where nobody can press a button, tests must be able to say beforehand what each box answers. The output should show which answer was taken.

Today MessageBoxService::Show takes text, caption, icon and owner and returns void. The driver's DriverMessageBox prints a "Message box: CAPTION: TEXT" line and dismisses the box, which works while every box is OK-only. Once callers offer YesNoCancel, Show has to say which button was chosen, so the interface gains a MessageButtons argument and a MessageAnswer result. The driver then needs a way to answer. I keep a std::deque of queued answers, filled by QueueAnswer and consumed in order. A script sets up answers before the command runs instead of supplying some callback. With no queued answer, I treat the box as closed without a button: Ok for an OK-only box, otherwise Cancel. That matches the stderr fallback in ShowMessageBox and the Escape handling on Qt.

A box with more than one button also prints "Message box answer: ANSWER". That way a transcript records the decision. OK-only boxes keep their current single line, so existing expected output does not change. Tests should pin down several queued answers used in order, the fallback to Cancel when the queue is empty, and the extra answer line appearing only for multi-button boxes.